The program's own interface is in Czech, but Qt's built-in dialogs, such as the file-open dialog, still show their buttons and labels in English. They should speak Czech like the rest of the program, so users don't meet a jarring mix of languages.

Right now main constructs the QApplication and goes straight to setting quit-on-last-window-closed to false. No translator is installed, so every string Qt itself supplies falls back to English. That covers the standard open dialog's buttons and labels. Our own strings are already Czech, so the mix shows. The fix is to load Qt's shipped qtbase translation for the Czech locale from QLibraryInfo's translations path and install it on the application.

I am asking for Czech explicitly rather than using the system locale, because the program is Czech regardless of where it runs. The translator has to live for the whole life of the application. A local in main before app.exec does that, and it stays declared after the QApplication so it is destroyed first. If the catalogue is missing, for example in a Qt install without translations, load fails, I skip the install, and the dialogs stay in English without any error. It is worth checking by hand that the open dialog's buttons come up in Czech.